The port listing (`quorvan-cli list`) and the doctor each work out on their own why a detector port cannot be used, so they can give different reasons for the same port. The listing should report exactly what the doctor finds, from the same facts.

Today `SysfsDeviceList::Candidates` does its own checks. It walks the ttys and marks a port with no number as Io ("all port numbers taken"). Otherwise it calls `access` on the device node and turns errno into an error with `ErrorFromErrno`, then looks for processes holding the node and sets Busy along with the first holder. The doctor collects its own port facts (exists, can_open, holders, number, given), so the two paths can drift apart. I want the doctor to be the only place that judges a port. `PortCandidate` keeps just the identity fields, and `Candidates` returns the walk result unchanged. The `unistd`, `cerrno` and `errno_error` includes in the sysfs file then have no use and go.

In the doctor, a function that maps `PortCheckFacts` to an `Error` decides in this order: missing number (only when the port was not given explicitly), then NotFound, PermissionDenied, Busy, and otherwise None. `LinuxSystem::DetectorPorts` then builds its list from the doctor's host facts instead of from `Candidates`. It takes the holder from the front of `holders` only when the result is Busy, and it builds the friendly name through the shared helper only when the number is above zero. A test should fix each code and its exact message for the usable, no node, no access, held and no number cases. Callers that still read `problem` or `holder` from `PortCandidate` need a look.